The program tests only run Kestrum headless, so nothing checks the real SDL2 window under a virtual X server. Under Xvfb there is no graphics card or sound device, and a run that never exits would hang the test. Tests need to run the windowed program there and give up on a run after a bounded wait.

The test helper's process wrapper can currently only wait for the end without a limit. Its exitCode returns -1 when the program did not start or did not exit by itself. That suits headless runs with a fixed frame count, which stop on their own. A windowed run keeps going until it is told to stop, so a test needs to poll with a deadline. I add waitForEnd(seconds). It loops while started_ is true, ended_ is false and the deadline on steady_clock has not passed. Each pass polls waitpid with WNOHANG, records the exit status the same way as elsewhere (-1 when the process did not exit normally), and sleeps 20 ms. It returns ended_, so false means the program is still running and the caller can signal or kill it.

For the window itself, Xvfb has no GPU and no audio device. A small helper sets SDL's environment variables: the software renderer, no framebuffer acceleration, and the dummy audio driver. Setting these from the test process probably works only because the child inherits the environment, so tests should call the helper before starting the program. A test should check that a windowed run stays alive within the timeout, and that it ends once it is asked to.